When the child picks a sketchbook on the file screen that cannot be listed, for example because its folder has gone, the screen shows it as an empty book and says nothing. The book should stay closed. The book that was current should stay current with its sketches. The screen should tell the child the step did not work.

Today `SelectSketchbook` on the file screen plays the selected sound only when `GetLibrary().SelectSketchbook` returns true, and it does nothing else either way. The library's selection currently always returns true for a held book, even when loading fails, so the screen has no way to notice. The library is being changed so that a book that cannot be listed never becomes current: the previous book is reloaded and the call returns false. Once the library reports that, the screen has to act on the false.

I want to split the item check from the selection result. A null item still does nothing. A refused selection opens the same file-operation-failed dialog that other failed file steps use, rather than something new. Scrolling and the grid update still run afterward, so the grid keeps showing the earlier book. A test should remove a book's folder behind the screen's back, drag that book onto the sketches, and check three things: the current book is unchanged, the active dialog is `kVPLFileOperationFailed`, and the old sketches are still shown.